When a recording loses sound because the computer could not keep up, and the playback device also changed during it, the end-of-recording notice reports only the lost sound. The user should also be told that the device changed and that the recording went on with the new default device.

Today recordingNotice has a branch for a recording whose only event was device changes, and it mentions those changes. When sound was lost but the device was not lost, it returns only the lost-sound text, the file path and "The computer or its disk could not keep up with the recording." Any deviceChanges count is dropped, so the user never learns the source switched. The capture side now restarts its clock on a device change, so the silence of the switch itself should no longer be counted as missed frames. Any loss that remains is probably a real keep-up problem that sits alongside the change, and both facts belong in the notice.

I prepend a device-change sentence, built with the same count(outcome.deviceChanges, "time") wording, ahead of the existing lost-sound text. I leave out the "with silence while it changed" part because the loss is reported right after. When deviceChanges is 0 the prefix is empty, so the text stays as before. The device-lost branch is a separate path and I leave it as it is. A test should check three cases for the not-lost, frames-missed notice: with changes it starts with the change sentence and still ends with the keep-up line; the count wording follows count() for one and for several changes; with zero changes it matches the old text exactly.